The Bundle button in the server behaviour list does not produce a package. It gathers the behaviour's files and builds the installation text, then does nothing with it. No file is written and the user gets no feedback.

Bundle should ask for a destination folder and write the installation file there. It should copy the behaviour's files into that folder, take them out of the Dreamweaver configuration folder, and build the .mxp package. When it finishes it should open the folder and refresh the list. If any step fails, the user should get a clear message saying what happened and where the files are now.

Right now `BundleBtn_Action` returns early in some cases. Otherwise it runs `removeDupFiles(filelist)`, computes `mxiText` with `MxiDocument::text(filelist)`, and ends. The text is never used, so the action has no visible effect. What is missing is all the file work after the text exists: choosing and creating a build folder, writing the .mxi, copying and marking the files, removing the sources, and packing the .mxp.

I want to keep the window class thin. `BundleBtn_Action` will pass `modelFolder`, `behaviourName` and the text to a new `buildPackage` method. That method only sequences the steps and reports to the user. The file operations go into a separate `BuildFolder` namespace that returns `std::expected`/`Status` with user-facing messages and opens no windows, so it can be tested against a temporary directory. I could have written the copying inline next to `tell`, but that would make every failure path depend on the GUI. `buildPackage` asks `Framework::SelectFolder` for a destination starting at the Desktop. `BuildFolder::choose` handles Cancel and an unusable `gRenameAs`. It also refuses a folder at or inside the model or configuration folder, because a copy there could land on its own source before the sources are deleted.

Order matters for the edge cases. The .mxi is written first; if that fails, the standard `kNoFolderMessage` is shown together with the underlying error. All files are copied before any source is touched. If `copyFiles` fails, nothing is removed and the message says so. `removeSources` returns the paths it could not delete, and I append those to whatever message follows. If `makeMXP` fails after the sources are gone, the message has to name the build folder where the copies still are. On success I launch the build folder, and I only `tell` if some sources were left behind. `getSBList` runs after both the success and the failed-package paths, because files may already have left the model folder. The .mxi name goes through `mxiBaseName`, which shortens behaviour names longer than 19 characters. The package name is the .mxi prefix plus ".mxp". I also need to check that `OrluGlobals::makeMXP`, `FolderItemExtensions::prefix` and the `BuildFolder` header exist with matching signatures.

The tests should pin down the following in `BuildFolder` without a window:
- `choose` refuses Cancel, bad names, and folders inside the configuration tree.
- `choose` reuses a chosen folder that already has the display name.
- `adjustScriptPaths` adds one "../" per menu level only to double-quoted `src="../` paths, case-insensitively.
- Builder-marked dialogs get the header and the new title, with `$` and backslashes in the name kept as written.
- A failed copy leaves every source in place.